Every page write pays to produce the page manager's class name and identity text, even though they are only used in the error raised when a page's header is damaged. Writes are a hot path, so that cost should disappear when nothing goes wrong.

Today `TVEVPageIO::WritePage` takes a `const char*` class name and a `const std::string&` identity. `TVEVDiskPageManager::InternalWritePage` fills them from `ClassName()` and `Identity()` on every call. Both values end up only in the `err::PageWriteHeaderCorrupted` exception, which is raised when `page.IsHeaderCorrupted()` holds. So on the normal path the identity is probably formatted for nothing. I could hand in a lazily evaluated callback instead. A plain `const TVEVPageManager&` is simpler: it lets `WritePage` call `ClassName()` and `Identity()` only inside the corrupted-header branch. In the header a forward declaration of `TVEVPageManager` is enough, and the implementation file includes `storage/page_manager.h`.

The exception keeps the same code and the same argument order: page number, state type as int, class name, identity. The declaration in the header changes, and `InternalWritePage` passes `*this`. Any other callers of `WritePage` still need a look. A test should write a page with a damaged header and check that the 12291 error still carries the manager's class name and identity, and that a healthy page is still written normally.